The nodal solver only reports failure when a pivot is exactly zero or a value overflows. Rounding defeats this. A group of nodes with no path to the reference node, or an ideal resonant connection whose admittances cancel, leaves a pivot of about 2.8E-17 instead of 0, and the solve probably divides by it and returns meaningless potentials. The solver should stop in these cases, say which nodes are involved, and say whether they are cut off from the reference or only left with a rounding residue. Badly scaled circuits that do have a unique solution must still solve.

As far as I can tell, the solver stops only on a pivot that is exactly zero or on an overflow. When the elimination steps printer explains a zero pivot, it rebuilds which rows were combined by walking the recorded steps in `RowsBehind`. Floating point breaks the exact-zero test. A loop of nodes 1, 2 and 3 through admittances of 1/7 and 1/11 S with no branch to node 5 has rows that sum to zero exactly, but pivot 3 ends up as 2.776E-17. Three parallel reactances j6, j30 and -j5 give the same residue even though the nodes are joined. Both probably pass the current check.

I can't fix this with a small absolute threshold. A ladder of 1 milliohm and 1 megaohm, or a pair held to ground only by 1 megaohm, has legitimate pivots as small as 2e-6 S, so any fixed cutoff would reject good circuits or accept residues. I want two checks. The first is structural: split the nodes into connected parts, name each part by its smallest node, and mark whether it reaches the reference. In exact arithmetic a part cut off from node N goes to zero at its last node, so that pivot is where the solver should stop with `Unconnected`. It should report the part's nodes and the pivot value, whether that value is 0 or a residue. The second check is relative. Each row gets a scale made of the sum, over its branches, of max(|re|,|im|) of each admittance, with a self-loop counted at both ends. A pivot at or below about 4·DBL_EPSILON times that scale counts as a `Residue` failure. An exact zero in a connected part stays `ZeroPivot`, and overflow stays as it is.

Edge cases for the parts computation: a node with no branches is a part of its own, and so is a node whose only branch is a loop on itself. Both are the last node of an unconnected part. When several parts are cut off, the solve has to stop at the first part to complete in pivot order, not at the first node of an unfinished part. In the case with parts {1, 4} and {2, 3}, that is pivot 3, not 1. For the failure message I also need the nodes of a residue failure, the rows left at zero, which the failure can now carry.

Several other places need updating. The steps printer's `Stop` should drop `RowsBehind` and the `before` matrix and take the kind, nodes and value from the failure. For `Unconnected` it uses the cut-off sentence and notes when the pivot is only a residue. `Residue` gets its own sentence. The agreement test must accept that a solve stopping on an unconnected part is reported by the unjoined-node errors alone. It must also confirm that no circuit with unjoined nodes solves. The elimination-steps test should gain the loop case and a residue case.

In this file I'll test the parts directly: naming by smallest node, joined to the reference, `PartOf`, and last-of-part only at node 3. I'll check the row scale for a complex branch and a loop. For the solve, I'll pin down the failure kind, pivot, nodes and value for each case. The residue value must be nonzero and within 4·DBL_EPSILON times row 3's scale.

The other half matters as much. Well-posed but badly scaled circuits have to keep solving: the DC ladder, the weakly held pair, the AC example with impedances scaled by 1e-3 and 1e6, and the test-data circuits with currents of 1E18, 1E30 and 1E300 A. I'll compare the results against an independent long-double solve with partial pivoting, to within 1e-6 of the largest potential. Through an observer that records every pivot used, I'll also check that each pivot stays at least 1e3·(N−1)·DBL_EPSILON times its row scale. That keeps a margin between these circuits and the residue threshold.